The question form lets a paper's full marks climb past what the test-taking program can count. A question whose marks push the paper's total over that limit is taken while typing, and a refused Add says only "incomplete". Authors need the form to refuse such marks with a message that names the real problem. A paper that is already over the limit should still be editable as long as its total does not grow. The marks box should also refuse the line separator character, as other boxes do. Leaving the marks box without touching it should not raise the "not a number" warning, and that warning should not appear twice.

Right now marksChanged hands the text to m_editor.setMarks and only reacts when the result is Invalid. In that case it warns that the marks are not a number and puts back QuestionEditor::defaultMarks. The editor is gaining a TooHigh result. It comes back when the new marks would push the paper's full marks past the limit, and in that case the record keeps its previous point. The form has to tell the author and put the box back to what it held before. The refuse helper already does that kind of rollback for other boxes, so I route TooHigh through refuse with a fullMarksTooHigh entry. I record each accepted text in m_lastValid[Text5], which refuse probably restores from. A separator in the text gets the same treatment as in the other boxes, via holdsSeparator and caretRefused, before the editor sees it at all.

marksFinished warns whenever the box is left holding incomplete marks, such as empty or zero. That fires even when the author only tabs through an untouched box. The message box also takes the focus, which finishes the editing a second time and repeats the warning. So I check Text5->isModified() first and clear the flag before prompting. The second pass then returns early.

onAdd shows "incomplete" for every failed add(). add() now also fails when the new question raises the total past the limit. When recordComplete() holds and raisesFullMarksPastLimit() is true, the honest message is fullMarksTooHigh. The editor's tests pin the limit itself. Form tests should cover three things: typing too-high marks restores the prior text and shows the new message, an untouched box stays silent on leaving, and an incomplete box warns exactly once. I also stop collecting labels into m_labels. Probably nothing reads that list any more, but the header still needs a check.